The tap-tempo feature is spread across the processor's own public surface. Tapping, the tap counter, the count of starts triggered by taps, the message-thread handler that applies the tempo, and the test hook for the tap clock all sit directly on the processor, next to transport, take-cycle and mixer methods. The processor is hard to read, and it is hard to see where tap tempo begins and ends. Tap tempo should be one cohesive unit reached through the processor, behaving exactly as it does today. This matches how diagnostics and the input mixer are being grouped.

Right now the processor exposes `tapTempo`, `handleTapTempo`, `getTapCount`, `getTapStartCount` and `setTapClockForTesting` as its own members. Behind them are a tap history, an injectable clock and a start counter, all mixed into the processor's state. The rest of the processor is already being split: diagnostics (chunk report, timing report, stuck notes, perf meters) are reached through `diagnostics()`, and the input stage and meter through `inputMixer()`. Tap tempo is the next cluster that belongs together and is really its own small state machine.

I'll move that state and those methods into a component the processor owns, reachable through `tapTempoControl()`. The method names stay the same, so callers change only by one accessor hop. The alternative would be to keep forwarding wrappers on the processor. That would leave the public surface as wide as it is now and defeat the purpose. It also wouldn't match the other two extractions, which drop the old entry points outright.

The behaviour the transport tests pin down must not change. Four taps half a second apart set 120 BPM and clear the snapped flag. When the room is not running they arm a one-beat count-down on the take cycle, 24000 samples at 48 kHz. There is no count-down before the fourth tap. The start is sent once from the message thread, not from the audio callback, and doesn't repeat. A tap more than 2 s after the previous one resets the count to 1 and leaves the tempo alone. Taps while the room is already running change the tempo (four taps 0.4 s apart give 150 BPM) but arm no count-down and produce no start. So the new component still needs a path into the session transport, to set the tempo, and into the take cycle, to arm the count-down. It also still has to post its start request to the message thread. I'll probably give it references to those at construction. Then `handleTapTempo` keeps running on the message thread, and the audio-side count-down stays in the take cycle, where the tests already read it through `getTapCountdown`.

Other code needs a look too. The editor, and whatever button or MIDI path calls `tapTempo` today, has to go through the accessor. The injected clock has to stay per-instance so tests stay deterministic. Anything that resets transport state should still behave as before toward tap history, which I should confirm rather than assume.

For tests, the existing transport cases are the spec. I'll move every call through `tapTempoControl()`, keep every expected value unchanged, and rely on them to show the move didn't change timing, counts or the message-thread handoff.